When the output folder for a split exists but cannot be written to, such as a read-only disk, or a place like /proc where even the superuser cannot write, the split still starts and every part fails on its own. The problem should be caught before the work begins, with a single clear refusal that points at the output-folder field. That spares the user a long run that produces nothing.

Today checkOutDir returns early as soon as QFileInfo says the folder is a directory. Only a missing folder gets more handling: the user is asked whether to create it, is refused with OutDirDeclined if they decline, and gets OutDirNotCreated if mkdir fails. So an existing folder we cannot write into passes the check. The failure then shows up once per part while the document is being split. Checking permission bits would not settle it, because rights alone miss a read-only mount and mislead for root. The reliable test is to actually create a file there.

I'll restructure so the create-folder branch no longer returns; it only runs when the folder is missing. After it, every path falls through to a probe: a QTemporaryFile named with a ".pagewright-XXXXXX" template inside the folder. If open() fails, I return a new Check::OutDirNotWritable with msg::OutDirNotWritable(folder), Exclamation icon, on SplitField::OutDir with focus, matching the not-created refusal. QTemporaryFile removes the probe when it goes out of scope, so nothing is left behind. The new check enum value and message need adding. The test table gets a row aiming at "/proc". That fails for every user, and it expects the message for "/proc/", because the separator is appended first.